Plintor's online features, such as CD info lookup, have no user-facing messages. When info is being fetched, fails, or succeeds, nothing tells the user, and if the web services can't be reached there is no warning about a firewall or an unavailable server. These messages are needed so the online features report progress and failures clearly.

The string table kEntries maps numeric ids to user-facing text. It has 136 and then jumps to 144, and it has 203, the first-run notice about connecting for web service definitions, then jumps to 212. The online frame being installed in main through FrameOnline::install will probably look up ids 137, 138, 139 and 204 by number. If those are missing, it would show empty or fallback text. So I'm filling those gaps: three short status lines for the CD info lookup (in progress, failed, downloaded) and a longer message for when the connection or server is down. That last one follows 203 in tone and mentions the firewall again. Some of these likely go through SetStatusText.

I keep each entry in ascending id order, matching the table layout, in case lookup relies on that order. I also use the same wrapped-literal style with "\n" breaks as 203. A test should check that each of the four ids resolves to exactly this text, and that the table stays sorted with no duplicate ids.